Two test files each carry their own identical copy of a progress reporter that only records the texts a list run reports and never asks to cancel. Every other test that needs one would have to copy it a third time. Keep a single shared version of this helper in the common test support, so all tests run a list send without the dialog the same way. Tidy the long lines nearby while at it.

In this test file, `TextProgress` is a ProgressReport that appends each SetText to a `texts` list. Its bar calls do nothing, and CancelRequested always returns false. It sits in the anonymous namespace, and the same class exists in another test file. I move it into the shared test-support header, next to helpers like SmtpTestProfile and FreeLoopbackPort, and delete both local copies. That header then needs core/base/UserInteraction.h, which probably declares ProgressReport. Since it is an inline header class used by several test translation units, a plain class definition is fine and I don't need a base fixture. The usages here, such as `TextProgress progress;` and `TextProgress second;` followed by SendListMail, keep compiling unchanged as long as the file includes that header. I should check that it does, probably through its existing support include.

The edits in this file are otherwise formatting only: the address loop header and the QCOMPARE on the set of remaining recipients are rewrapped to the column limit, with no change in behaviour. In the same change, the library's duplicated loop over valid, single-address list entries in ShowPreview and StandingOf becomes one shared helper. The existing merge and resume tests should still pass as before. They check which recipients get messages and the "Dear member," fallback, so they already cover that refactor without new assertions.